The printed report has no logo yet, although Application Setup lets the user name a logo file. The view should load the picture named by the "LogoFile" setting when it is created. It should load it again whenever the setup is changed, so that printing can place it on the page. A missing file, or a file that holds no picture, should simply mean no logo.

Today the view holds no picture at all. The print code has nothing to draw from, and a change to the logo setting would be missed until restart. I'll keep the loaded QtImage in the view, put it in a unique_ptr, and fill it from settings_.LogoFile with LoadImageFile. I'll wrap that in ReloadLogo and call it at the end of the constructor. Rather than read the file on each print, I load it once and reload when setup changes. AfterSettingsApplied has to call it before UpdateAllViews. A null result must be allowed, and callers of Logo() should check for null. QtCanvas needs a DrawImage that draws only QtImage pictures and skips an empty target.

While I'm in SetupGrid, I'll move the renderer reset and the time-end computation into a free function, ResetForNewTest, next to DrawScreenPage. That way the rule that the end time is the longest trace among the main record and the shown overlays, skipping null overlays, can be tested without a widget. A test should pin down three things: a static or unloaded test only resets, a dynamic test takes the maximum trace seconds, and a missing logo file yields null.